The pages of the Formulas & Info reference card currently open in an ordinary message box. Their formulas and tables lose their alignment there, and long formula lines can wrap. Each page should show its text in a fixed-pitch font, unwrapped, with columns lining up, so that the formulas stay readable.

Right now QtPlatform::showMessage sends every Message into a QMessageBox. It sets PlainText and uses promptLines, but the box takes the desktop's proportional font and lays the text out by its own rules. So the blank-padded columns on the reference pages drift out of line, and a long formula can get broken. The plain() and information() helpers that build those pages will now mark their messages with a referenceCard flag. When the flag is set, showMessage opens a dedicated dialog in place of the message box. That dialog shows the text in a fixed-pitch font, sized to its longest line, and scrolls when it does not fit the screen.

These pages only have an OK button, so I run the card modally and return Answer::Ok however it gets closed, whether by the button, Escape or the window's close button. No other answer makes sense for them. Every other message still goes through the QMessageBox path as before. Tests should check that a flagged message opens the card and returns Ok, and that unflagged messages still show the normal box.